The whois trace tests are too loose to protect the behaviour users watch during a trace. A row only checks that one expected status appeared somewhere, or that some answer was evaluated. It never checks the order of the status lines or what the tracking text holds when the trace ends. The tests should pin all of these. The status line should name the registry and byte count of each piece received. Data arriving late on a finished lookup's connection should be announced but not kept. A trailing byte held back for UTF‑8 decoding should not be lost. A run that stops before any lookup should clear the previous tracking text.

Today each row of `trace_data` carries a single `shown` string. `trace()` passes if that string is anywhere in `fixture.statuses` or in `fixture.answers`. It also fails on any status containing "Error" or "Something bad" other than `shown`. That proves a referral or an error message happened. It says nothing about ordering: whether the status line is cleared before each query, whether "Done" closes each window, or what ends up in `txtWhoIsOut`. A regression that shows the right words in the wrong order, or that leaves stale text in the tracking box, would slip through.

I want each row to state the full status sequence and the final tracking text. The awkward part is the per-piece receive status, "Receiving N bytes ARIN response". How many pieces arrive depends on socket timing, so listing each one would make rows flaky. I'll have the fixture normalise each such status to "Receiving ARIN" and merge consecutive equal receive entries. Every other status is kept verbatim, even when repeated. A small helper then builds one lookup's statuses: the cleared line (an empty string), "Receiving" plus the registry, and `Done`. Rows become concatenations of lookups, referrals and "Received Network Block answer", and the ordering reads off the row directly. I prefer this to keeping `shown` and adding more `contains` checks, because only an exact comparison catches extra or missing statuses.

The exact byte counts still matter, so I'll check them in separate tests where timing is controlled. In `receivingAnnouncesEachPiece`, each answer comes in one piece after a 50 ms pause and so arrives in one read. There the receive statuses must read exactly "Receiving 46 bytes ARIN response" and "Receiving 34 bytes NIC.BR response". In `lateDataIsAnnouncedAndDropped`, ARIN's late piece comes 40 ms into RIPE's window and RIPE's answer comes at three quarters of it. After the referral, the statuses must be: an empty line, the 19‑byte ARIN receive, the 34‑byte RIPE receive, then `Done`. The tracking text must still be only `FinalAnswer`, which shows the late bytes were announced and not appended. In the table row with trailing ARIN data, I'll move the late piece from `Window + 60ms` to `Window + 100ms`. That probably keeps it reliably after RIPE's first receive, so the sequence "Receiving RIPE, Receiving ARIN, Done" is deterministic.

There are some edge cases to add as rows. A last byte such as Latin‑1 é could begin a UTF‑8 sequence and is held back. The row needs to show it still reaches the tracking text, both when the server closes and when the connection is kept open until the window ends. Another row covers the next relay address being the same as the handle just asked. There the trace must stop after two ARIN lookups instead of asking a third time. The refused connection row now spells out the empty line, the Winsock 10061 error and `Done`, followed by the next relay's lookup. The blank query row expects an empty line, " No domain name was entered.", `Done`, and empty tracking text.

`startAgainDuringTrace` gets one more step. After the last run leaves `SecondAnswer` in the tracking box, a header with no relay address is started. `txtWhoIsOut` must then be empty and `txtWhoStatus` must read "No relay address found in the header". A stale answer must not survive a run that never gets to a lookup.

Beyond this file, `TraceFixture` needs the sequence helper with a regular expression for the receive status. The trace code itself still needs a look to confirm it empties the tracking text on an early stop and flushes the held-back byte at both ends of a lookup. Existing rows whose final tracking text was implicit now need it stated, such as `past319`, `ownMarker` and `huge`.